The settings panel's layout keeps its own private table of the twelve slider rows. That table repeats the captions, control ids, ranges, tick steps and starting values that the parameter catalogue already holds. The two copies can drift apart, and then a slider in the window no longer matches what the rest of the program sends or checks. The layout should take its slider rows straight from the catalogue. The layout also cannot tell which read-only boxes show text and which show numbers, and it should be able to. The layout's record types want clearer names.

Right now buildControls walks a local kSliderRows array. Each entry has a button, slider and edit id, a caption, lo, hi, tick, a rangeChecked flag and an initial value. From each entry it makes three controls on the settings panel: a LabelButton, a Slider and an Edit, with the slider and edit both pointing at the label button through buddy. Two Scale rows are slipped in ahead of the rows whose slider is 1046 and 1055. Elsewhere, the display code and the control groups code already read sliderParams() and use p.slider, p.edit and p.labelButton. So the catalogue is already the source the rest of the program trusts, and the layout is the one place with a second copy.

The fix is to drop kSliderRows and loop over sliderParams() directly, reading s.labelButton wherever the local table said s.button. That only works if SliderParam carries lo, hi, tick, rangeChecked, initial and caption in the same form. This is probably true, but I still need to check it against the catalogue header. I also need to check that sliderParams() yields rows in the same top-to-bottom order as the old table. The grid row counter and both Scale insertions depend on that order, and the Scale rows are keyed on slider ids, not positions. If the catalogue lists more or fewer sliders than the twelve here, the panel grows or shrinks, and that also deserves a look. Keeping a local table and asserting it equals the catalogue is another option, but it keeps the duplication the task is about, so I'm not taking that route.

The read-only boxes differ in kind. Port info 1047, the firmware hint 1028 and the version box 1112 hold text, while other read-only edits hold numbers. I'll add a text field to the control record, defaulting to false, and set it to true on just those three right after adding them. Code that binds or refreshes read-only boxes can then tell the two kinds apart without hard-coding ids. Any consumer that should honour the flag still needs to be found and updated.

I'm renaming ControlSpec to ControlRow and PanelSpec to PanelRow, because these are rows of a static table rather than specifications. The rename reaches the header, make, buildControls, panels, controls and findControl here. Tests that call findControl, such as the slider-drag test, need the new name as well. Other users of these types probably exist and have to be renamed too. Along the same lines, the display and upgrade code is moving its bare control ids to named constants and its control lists into the groups module, so those files shift in step with this one.

This change has to leave some things exactly as they are. The system and load panel controls, the matrix ids, the combo buddies and the initial -1 on the load list must all stay the same. The LIPO monitor row is the odd one out: it has no range check, a tick of 1 and a non-zero start in the old table. Its catalogue entry has to carry the same values, or the panel's behaviour changes.

A test should pin down that every entry in sliderParams() has a layout Slider and Edit whose lo, hi, tick, initial and buddy equal the catalogue values, with the Edit's rangeChecked matching. It should check that the rows appear in catalogue order with the two Scale rows in place. It should also check that exactly the three text boxes have text set.